Encrypting and decrypting data that sits in memory in a QBuffer, as the byte-level helpers do, is slower than it needs to be. Every chunk is copied into a stack buffer before the cipher sees it and copied out again afterwards, and decryption makes a second pass over each chunk to undo the chaining. The in-memory path should be faster while producing exactly the same bytes as today, including the trimmed tail on decryption. File and other device streams must keep working as before, and bytes already in a destination buffer past the write position must never be overwritten by padding.

Right now EncryptChain reads each chunk with ReadFull into a local `in` array and zero-pads it to whole blocks. It runs one CBC EVP_EncryptUpdate per chunk into `out`, then calls WriteAll. DecryptChain uses an ECB context: it decrypts the chunk in one call, then XORs the first block with the saved chain value and every later block with the cipher block before it, using XorInto. It copies the last cipher block into `chain` for the next chunk and holds back the last ATrimTail plain bytes until the source ends. For a QBuffer on both sides, that means two memcpy passes per chunk, plus the XOR pass when decrypting, on top of the cipher work.

For decryption I drop the ECB-plus-XorInto scheme and use an EVP_aes_128_cbc decrypt context seeded with FIV, the same way encryption already works. OpenSSL then does the XOR as it decrypts and carries the chaining value between updates, so XorInto and `chain` go away. I still need to check that NewContext turns padding off for decryption. Otherwise the update would hold back a block and the `outLen != rounded` check would fail.

The copies are the other half of the cost. When the source is a readable QBuffer with no transaction started, I can read its byte array directly. A full chunk is handed to the cipher from where it lies, and I seek the device past it so its position stays right. A short last chunk still gets copied into `in`, because it has to be zero-padded and the source array must not be touched. When the destination is also a QBuffer, I reserve room in its byte array and let the cipher write straight into it. Then the reader can hand out several full chunks at once, up to 32, since full chunks carry no padding and CBC simply continues. If the destination is a device, `out` is only one chunk in size, so the run length stays at 1 there. A small reader class and a writer class keep this out of the loop bodies.

Some cases need care. I only take the direct write path when the destination position equals its size, meaning I am appending. That way, cutting the padding off the end afterwards can only remove bytes this call wrote. A destination in the middle of older data falls back to the device path, which overwrites in place and holds the tail back as before. I also refuse the direct path when the destination is the same buffer as the source, or shares its byte array. In decryption, a truncated last block (rounded greater than n) still decrypts into `out` and is then copied across, so only the bytes actually read are written. With a memory destination I write the full plain text and trim afterwards with a DropTail of ATrimTail. That drop is capped at what this writer appended, so the held-back logic only applies to other devices. The pointer returned by Reserve has to be fetched again for every chunk, because resizing the array may move it.

The `n < ChunkSize` exit still works with runs: a run is always at least one full chunk, and a run that ends exactly at the end of the source is followed by a zero-length read. Since n and rounded can now exceed a single chunk, they become qint64, with an int cast where EVP and the `both` arithmetic need it.

The tests should run the reference comparison both through memory and through real files. They need sizes around the 32-chunk run boundary (32 × 1600, 32 × 1600 + 17, 70 × 1600) as well as the existing small ones. They should also pin down that decrypting into a QBuffer positioned mid-data leaves the trailing old bytes untouched and ends with the position just after the plain text.